Opening the print preview on a long date range is very slow. To count the pages or jump to the last one, the preview seems to draw every page in turn, so ten months of a one-page-per-day format means hundreds of renders before anything useful appears. Laying out pages should not require drawing each one. The preview must still show exactly the pages the print job would print, including when a task list runs over several pages beside a day view. Users should be asked to confirm only when a range truly yields more than a year of date-stepped pages.

Today the preview probably learns how many pages a range has, and what sits on each page, by rendering pages one after another. Each render tells it where every list ended, so page N+1 can start where page N stopped. That works, but the cost grows with the range. A day format from early March to the end of December 2026 is 306 pages, and asking for the last page then means drawing close to all of them. Painting only ever needs the current page, so almost all of that drawing is wasted.

The layout has two parts. Date-driven elements, such as a day view, move forward by a fixed step per page, so their content on any page follows from the page index and the start date. List elements, such as tasks, overflow onto later pages and depend on how much the earlier pages held. Once the renderer has drawn a page and found that every list is at the same position as on a page it drew before, for example because every list is exhausted, later pages differ only in their dates. I can then compute their layout from the date arithmetic without drawing them. That gives a page count and random access to any page after drawing only a few pages: the ones shown, plus the first ones needed to learn where the lists stop.

The obvious alternative is to keep rendering every page but make each render cheaper. That only lowers the constant. It still scales with the range and still draws to the bitmap. Another option is to count pages from dates alone and ignore lists, but that breaks formats where a list overflows beside the days. The preview would then disagree with what the print job produces, which is the one thing it must not do.

The edge cases are about staying identical to printing. With 25 tasks in a 50%-wide task element next to a day view, the task list spills over several pages while the days advance. Every page the preview shows must carry the same "Page …" caption and the same task lines as the matching page from PrintFormatRange. Laying out may draw another page onto the same bitmap before painting, so EnsureRendered has to redraw the current page when the last drawing was a different one. A format made only of a task list does not step through dates at all, so its page count is independent of the range.

The many-pages confirmation needs to follow the same model. It should fire only when the date-stepped page count exceeds a year. For a day format, 366 pages gives no question and 367 gives "From 3/1/2026 to 3/2/2027 the format "Day" prints 367 pages." followed by "Show and print all of them?". A tasks-only format should never trigger it, even over a range reaching back to year 100, because its pages do not step through the dates. I still need to check how ManyPagesQuestion currently estimates the count and whether it shares the renderer's layout logic.

For tests, the recording canvas already collects drawn texts. Counting the "Page " captions on the preview bitmap gives a direct measure of how many pages were drawn. After LastPage on the 306-page range, I want CurPage to be 305, the caption to read "Page 306", and fewer than ten pages drawn. A second test compares every preview page with the recording print job, text for text, for the list-beside-days format. A third pins down the thresholds for the question and confirms that a tasks-only format is exempt.